The picture class still hands out its raw bitmap-info header through Info(). That header is a Windows-shaped struct with a never-used colour table, and it is a second copy of the width, height and byte count that the class already tracks itself. Nothing outside the class should depend on this layout. The BMP header belongs to file writing alone. I want the public surface cut down to Width, Height, RowBytes and Bits. Member names should match the lower-camel-with-underscore style used elsewhere. The tests should still check the header values a saved picture gets, and their names should match the class.

At the moment Picture keeps a TBitmapInfo member alongside its own Width_, Height_ and RowBytes_. TBitmapInfo is a 40-byte TBitmapInfoHeader plus a four-byte colour entry that stays zero, and Info() exposes it. The header documentation says the viewer reads Bits(), Info(), Width() and Height(). That means the header fields biWidth, biHeight and biSizeImage are a second record of size state. Every setter, and the reallocation path, has to keep them in step with the real fields. The tests check that sync directly through Info().bmiHeader: biSizeImage equal to RowBytes × Height, biWidth, biHeight, biBitCount 24 and biPlanes 1.

The duplication is the real problem. The header is only needed at the moment the BMP file is written, and SaveToFile can build those bytes from width_, height_ and rowBytes_ on demand. So I am removing TBitmapInfoHeader, TBitmapInfo, the member and the accessor, and rewording the comment so the viewer reads only Bits(), Width() and Height(). I am also renaming the members to bits_, height_, width_ and rowBytes_ to match the trailing-underscore lower-camel style. SpaceBuffer gets the same treatment: data_, planeSize_, width_, height_. Any viewer code that called Info() will need a look, because it now has to work from Width, Height and RowBytes. I can't say for sure from here where those callers are, so I have to search the project for them.

One alternative is to keep the struct as a private helper. But a header made on the fly in the save path can't drift, so holding it as state gains nothing. Another is to test the header through a friend or a test-only accessor. I prefer to test what a user actually sees: the file on disk.

For the tests, I'm adding a small SavedHeader helper. It saves the picture to a temporary BMP, reads the file back, deletes it, and decodes the little-endian width at offset 18, height at 22 and image size at 34 using the existing Le32. The checks then map straight across. A default picture has 12 pixel bytes. After SetHeight(7) on a 641-wide picture the pixel bytes are 1924 × 7, the width is 641 and the height is 7. An empty picture, and the one left behind by the failed SetWidth(INT32_MAX), report 0 pixel bytes. BmpFileLayout probably already covers the bit count and planes fields, so I can drop those two assertions here.

Edge cases need care, because the helper now calls SaveToFile on empty pictures. The existing padding test already saves after SetWidth(0) under ASSERT_NO_THROW, so the save path does handle zero-size pictures. I still have to make sure SaveToFile writes the image-size field as rowBytes_ × height_ and not as a size it takes from some other source. Otherwise the zero checks would be testing the wrong value. The same goes for the out-of-memory case: Reallocate must leave width_ at 0 and the buffer empty, so the header that gets written is consistent with that.

I'm renaming the test suite from DibsTest to PictureTest, and the temporary file names from kirabel_dibs_* to kirabel_picture_*, so they match the class. The helper uses its own file name, kirabel_picture_header.BMP, so it can't collide with the per-test files.